The benchmark hard-codes engine module numbers. It checks index 19 to decide when to call renderOutput, and it runs ModuleCost over the range 0 to 19. If modules are added or reordered, the benchmark silently measures the wrong thing. It should take module identity and count from the shared descriptors, as the rest of the code now does.

Today the module-cost benchmark loops over a dense range from 0 to 19. Inside the loop it compares the index against the literal 19 to choose between renderOutput on the buffer and plain process(64). Both numbers encode the position of the output module and the total module count. Nothing ties them to the engine's real layout. The same kind of magic numbers (module 8 for the sampler, meter ids 6/7, 15/16 and so on) are being replaced across the DSP modules, UI and tests with named values from KST_ModuleDescriptors.h. The benchmark should follow so there is one source of truth.

So I'll include that header, compare against KST_ModuleIndex::output, and bound the DenseRange with numEngineModules - 1. I'm assuming that constant is reachable from here, which I still need to check. Keeping DenseRange rather than listing modules keeps one benchmark per module with labels from module->name. The range's upper end must stay inclusive, hence the minus one. A quick check would be that the benchmark registers exactly one case per engine module. The output case should still go through renderOutput.